The 3-D exact check only knows one heat source at the centre of the stack, so users cannot check a board that carries an array of identical devices. We need the check to accept a grid of sources with counts and pitches. It must refuse an array that does not fit on layer 1, and tell the user why in one sentence.

Today FindUnavailability takes the model, the material table and a base condition. It returns the first input that blocks the check, working down from the top of the stack. A source array is a new input of the same kind as the base. It is part of the problem, and an array that cannot be placed must be rejected before any grid is built. So I am giving FindUnavailability a SourceArray parameter after the base, defaulting to an empty one. Existing callers keep their single-source behaviour, and StackOf takes the same pair. The new reason is InvalidSourceArray. It is charged to record 0, the heat source, not the whole model, and it is checked right after the base condition. The message says the array cannot be placed on layer 1.

Tests should pin down that a default SourceArray changes no existing verdict. An array too wide for layer 1 must yield InvalidSourceArray on record 0 with that text. The exact problem cases, such as overlapping sources or a zero pitch, depend on SourceArrayProblem and still need a look.